Scripts can ask for a tone of a given pitch and length, but the front-end interface has no way to sound one. Headless console runs should give an audible cue when they can, yet stay silent when output is redirected to a file or pipe, where a bell is just a stray character.

Today the front-end interface covers transcript lines, status, start errors and confirmations. Nothing in it produces sound. The console front end writes to `out_` and answers every `Confirm` with no. I'm adding a pure virtual `Beep(hertz, ms)` to `IFrontEnd`, documented as never failing, so each front end does what it can. That forces every implementation to provide it. The recording test double gets an empty override, and any other implementers, such as a windowed front end, probably need one too and still need a look.

A console can't control pitch or duration, so the console version ignores both arguments and writes the terminal bell character. I check `isatty(fileno(out_))` first, because a BEL byte in a redirected transcript would corrupt the output. I flush straight away so the bell sounds when it's asked for. This needs `<unistd.h>`. A test should pin down that nothing is written to `out_` when it isn't a terminal.